Loading a dialog layout file can leave the blueprint half-filled when the file is bad or holds more components than may be kept. A layout should be read in full and checked first, then either adopted whole or rejected with a reason.

As I understand the present code, the blueprint loads by dispatching blocks straight to LoadWindowBlueprint and LoadComponentBlueprint. These probably write into the live object and bump m_nextComponentId as they go. So a file that fails partway, or that pushes the component count past the limit, leaves mixed state behind. I want a separate loop over the blocks that stops as soon as the component count is already too high to keep, so a huge file is not read to the end for nothing.

My plan is to read into a scratch DialogBlueprint and ask it for a fault, passing in how many components already exist. That way the same check covers both a fresh load and adding to an existing layout. An empty string means the layout may be kept. Only then do I copy the window fields and move its components across. An IndexOf helper should help when ids need to be looked up or remapped. I still need to check how the callers report the fault. Tests should cover the count exactly at the limit and one over it, a file that fails midway leaving the target unchanged, and an added layout whose ids clash with existing ones.